The circle-drawing tests are spread over many small cases that each rebuild their own world and repeat setup that the shared fakes already provide. The rest of the suite is being tidied the same way. I want this file shorter and more direct, using the plain shared world where a table is not needed, while still checking which stations get circles and how regional decimals are read back.

Right now EmptyTableDrawsNothing is its own test that only builds a TableWorld and checks that Redraw() is empty. That check fits at the end of OnlyStationsWithAPositionGetACircle, on a fresh TableWorld called empty, because both are about when circles appear. RegionalDecimalsAreReadBackWhole builds a TableWorld per decimal symbol, copies World::Emergency() into a local StationData and passes it to ReceiveEmergency. It never touches the table directly, so a plain World is enough, and the one-argument ReceiveEmergency("IW2ABC-9") probably does the same emergency setup. I still need to confirm that it leads to the same last circle, (-552.34, 2730.25), for both "," and ".". Other test files are being folded the same way: fixtures derive from fakes::World, and neighbouring assertions are merged into one test.

I am also dropping StyleChangesReachTheNextRedraw. It sets SpessoreCerchio to 3, redraws two rows and checks the ten map calls: SetDrawWidth at positions 0 and 5, circles at 4 and 9. Before I remove it I should check whether another test still covers a width change reaching the next redraw. If none does, that behaviour loses its direct check. The failing-map-call test stays as it is. What the remaining tests must pin down is that a row without a position draws nothing, an empty table draws nothing, and both decimal symbols read the coordinates back whole.